The runtime only reads the bundle description. Writing the Info.ini text is the build's job. Yet the code still has a format function that no shipping path uses, along with a round-trip test and a fuzz check tied to it. Remove that unused writer and its tests so the reader only reads. Keep the check that the description the build actually produces is what the bundle reports.

The header declares formatBundleDescription next to parseBundleDescription. The unit test FormatParsesBack and the fuzz target's last assertion only check that formatting and then parsing gives back the same value. The comment on the description only calls it a key file, but the key file comes from the build, from corvane_application_bundle in platform/xdg/CMakeLists.txt, so the C++ writer probably has no real caller. A round trip through it proves the reader agrees with a second writer that nothing ships. It says nothing about the file the build writes. Once the declaration goes, the round-trip test and the fuzz assertion must go with it. The fuzz target keeps its checks that identifier and feedAddress are never present and empty, and its header comment changes to say that.

Deleting the writer alone would leave the feed key without coverage. So the bundle layout test should check the real output. bundleDescription().feedAddress should equal CORVANE_FEED_ADDRESS, or nullopt when that address is empty, because the build leaves the key out in that case. That test needs optional included.